Today `check` quietly creates a new, empty embedded interface database when the SQLite file is missing. A deleted or misspelt file can then be replaced unnoticed. A missing file should count as a failure of `check`, and creating it should need an explicit request (`check --create`). The usage text should say this.

In the usage function, `check` is described only as opening the configured interface and LIS databases. Elsewhere `commandCheck` is changing. Without arguments it no longer creates a missing embedded interface file and reports a failure with a hint. With the single word `--create` it turns on `setMayCreateInterface` and may make a new, empty SQLite file. The usage text has to show the optional flag and say what it does, so someone reading it learns that `--create` exists and only ever makes a missing embedded (SQLite) interface database. It never touches the LIS database or an ODBC target.

The longer `check [--create]` label no longer fits the old column width. I widen the command column for every command so the lines stay aligned, and I wrap the `--create` explanation onto an indented second line. The exit code 2 and the flush stay as they are. A test could check that plain `check` on a missing file exits 1 and that `check --create` succeeds. Pinning the exact help text probably isn't needed.